If a process exits while a given-up connect is still blocked inside the ODBC driver, the library destructors that run at exit tear the driver down under that waiting thread. psqlODBC, for instance, destroys its locks and frees its lists. The result can be a crash or hang at shutdown. Exit should stay clean in that case, with stdio output still flushed, and the header should say so.

Today RunDriverConnect handles a stop that arrives before the connect thread finishes. It marks the attempt bAbandoned, bumps g_nAbandonedConnects and returns kStopped. The thread keeps waiting in the driver. The header promises that the plug-in may be unloaded meanwhile, and also that the process may end. That second promise fails. Normal exit runs the remaining atexit and library destructors, the driver's among them, while our thread is still inside driver code.

My fix is to end the process early when a connect has been abandoned. I'll register a handler with on_exit the first time a connect is given up, guarded by call_once. Because handlers run in reverse order of registration, this one runs before the exit work registered earlier. If the counter is nonzero, it flushes all stdio and calls _Exit with the original status. Skipping the rest is acceptable because we hold no buffered state of our own; our files are written through at once. If nothing is abandoned, the handler does nothing and exit proceeds as before. on_exit is glibc-specific, and I'd probably check the other targets. A test should fork a process that abandons a connect to a hanging driver, then exits. It should check that the exit status and the flushed stdout come through, and that no crash occurs.